Indexing a disc's names spends too much time on work that repeats for every name and every trigram row. Each name is folded and cut into trigrams one step at a time. Each posting id is appended on its own. Each trigram of a run is written to name_gram with its own SQLite statement, which pays the whole per-statement cost for every row. On large discs this makes adding a disc to the library slow. I want indexing to be noticeably faster while name_gram receives exactly the same keys and lists, in the same order, so searches give the same results as before.

Today `add` does three things for each name. It calls `span_.startRow` with the row's offset, folds the name into `foldedName_` with `foldText`, and passes every trigram from `forEachGram` to `span_.add`. `closeChunk` then walks `span_.sorted` through a callback. That callback drops an offset that repeats the one before it, so a name holding a trigram twice gives its id once, and it pushes into the chunk's `grams`, `listEnds` and `offsets` before `span_.clear()`. `writeRun` builds a fresh `PostingWriter` for each run and feeds it ids one `add` at a time. For every merged trigram it binds, runs and resets `insertGram_`, so a run with many distinct trigrams means the same number of separate statements.

The SpanGrams side is being reworked alongside this. It gains `addName(offset, name)`, which folds ASCII as it reads, uses a direct table for common characters, and leaves the rest to `foldText`. It also gains a `sorted` that fills the three vectors itself, with the duplicate offsets already removed, and leaves the span empty. So `add` should hand over the raw name and stop folding. `closeChunk` should pass the chunk's vectors straight in, and the callback and the explicit clear can go. Once that happens this file no longer needs `NameFold.h`, and `foldedName_` can leave the header.

For writing, the cost I want to spread is SQLite's per-statement work: opening the cursor, seeking from the root, and ending the statement. A multi-row `INSERT ... VALUES(?,?),(?,?),...` shares that work across many rows. I'll prepare one statement for a fixed batch of 32 rows. That is 64 host parameters, probably well within SQLite's limit. I prefer this to a separate statement for each size, or to building SQL on the fly for a short final batch. When fewer than 32 rows are left at the end of a run, I'll write them one by one with the existing `insertGram_`. The rows stay in the same order either way. The PostingWriter becomes a member, `postings_`, so its buffer survives from run to run. Chunk offsets arrive as ascending slices, so an ascending bulk add from `chunk.firstId` replaces the per-id loop.

Blobs are bound in place, which decides the layout. The finished lists go one after another into a single `gramLists_` string, and `gramRows_` records each key and the position where its list ends. The binding happens only in `writeGramRows`, once the batch is complete. This matters because growing `gramLists_` while the views were bound would leave them dangling. After running, the statement is reset and both buffers are cleared. `discard` has to drop the new statement, the batch buffers and `postings_` too.

Error handling needs care. The loop in `writeRun` is still controlled by `written`, which a full batch now sets. The final flush runs only while `written` holds. In the row-by-row path, once a run fails, later rows are skipped, but the statement is still reset each time. The buffers are cleared at the end of `writeRun` whatever the outcome, so a failed run doesn't leave rows that the next run would write. `begin` must also check that the batch statement prepared.

Tests should check the following. First, SpanGrams via `addName` and `sorted` matches folding plus `forEachGram`, with each offset once per trigram. That should cover capitals, UTF-8, stray bytes and bytes outside the direct table, and the span should be empty afterwards. Second, a written run gives the same name_gram rows when its trigram count is below 32, exactly 32, and a multiple plus a remainder. Third, searches over an indexed disc return the same ids as before.